When a URL, Origin, token or protocol list for the WebSocket opening request contains CR, LF or NUL, those bytes go out unchanged. The value can then end its line early and start lines of its own. The request should be refused before anything is sent, with an error naming the offending field.

Today `HandshakeRequestText` joins the lines from `BuildHandshakeRequest` with CRLF and appends the blank line. It never looks inside them, so a stray CR, LF or NUL in `Parameters`, `Origin`, `AuthToken` or `ProtocolList` reaches the wire as extra lines. I check in the join rather than per field in `BuildHandshakeRequest`, because a handler can append its own header lines to the list after building. The join is the one place every line passes through. The HTTP and TCP paths get the same kind of check, using the shared `HasLineBreakOrNul` helper.

The error says what it refuses. Line 0 is the request target. Any other line is named by its text before the first colon, cut to 64 characters. A line with no colon gives `find` no match, so the whole line, also capped at 64, becomes the name. I throw `TvynWSException` ending in "nothing was sent." Tests should cover each caller-filled field with a CRLF-plus-header, a bare LF and a lone NUL, and pin the exact message. They should also cover a handler-added header holding a bare CR.